The choice of which vertex attribute binding gets undone after a pass draws is spelled out separately in the pass's own unbind and twice more in the model's draw code. One rule should live in one place, so these sites cannot drift apart.

Today Pass::unbind calls _vaBinding->unbind() only when the pass has no _vertexArray and _vaBinding is set. Model::draw repeats the same choice by hand, once in the whole-mesh loop and once in the drawPart lambda, as `pass->_vertexArray ? nullptr : pass->_vaBinding`. The model holds that pointer from just after bind and probably undoes it itself after the draw call. I want a small private const helper on Pass that returns the binding unbind would undo, or null. unbind then calls through it, and both draw sites use it in place of their copies. I keep it private rather than public because Model already reads Pass's private fields.

Behaviour must not move. A pass with a vertex array yields null. A pass without one yields _vaBinding, which may itself be null, so unbind still skips the call. A test should cover all three cases and check that unbind invokes the binding's unbind exactly once in the middle case.